The progress line only appears when standard error is a terminal, so an MPI run (mpirun forwards the first rank's standard error through a pipe) never shows it. Users also cannot silence it. I want a user-chosen setting for when it shows: on a terminal, always, or never.

Today startProgress enables the line when there is more than one candidate and isatty(STDERR_FILENO) is true, with no way to override either way. Under mpirun the first rank's standard error arrives through a pipe, so the line is lost exactly where long runs need it. I'll add a three-way choice to LongOptions: terminal, which keeps today's behaviour as the default, plus always and never. A three-valued enum is better than a bool, because a bool could not express the default. The option has to be parsed, listed among the options that take a value, and described in the help text. With always on, followers must not write, so I'll also require !isFollowerRank(). The first rank counts the candidates of all ranks. Piped output also calls for the last candidate to show at once instead of being throttled.

Tests should cover --progress Always as a separate argument, which probably exercises case-insensitive matching and should end up as ALWAYS. They should also check that --progress=sometimes produces the "Invalid value" error.